When a clip changes frame and thousands of timeline children leave at once, each departure goes through removeChild on its own, and each one shifts the child list. A frame that drops N children therefore costs time growing with N squared. Leaving in bulk should cost about one pass over the list. Every listener must still see exactly the same events, order, intermediate child lists and named slots as it does today.

Today syncTimelineChildren walks the placements. For each one that falls out of its span, it clears the named slot and calls removeChild. Each call erases from children_, a vector, so the elements behind it move every time. With 16000 placements this adds up. The simple fix of collecting the leavers and erasing them all at the end breaks what listeners can see. A REMOVED listener on p3, or a REMOVED_FROM_STAGE listener on an object inside p7, must see the earlier ones gone and the later ones still in place. A listener may also remove or add children itself. So I add a batch helper in the header that decides child by child. If no listener can see a child's removal, I only null its parent_ and mark the batch pending. That is the case when nothing will trigger REMOVED and, when on the stage, nothing in its ancestors or subtree listens for REMOVED_FROM_STAGE. When a removal can be seen, I first close up the list with a single erase_if and bump childListVersion_, then call removeChild as before. The destructor also closes up. A test should check the exact child lists and named counts each listener sees, including one that changes the list while it runs. A benchmark should measure the leave-frame cost.